The credential store test writes and then deletes the application's settings file, but that file may land in the real user's configuration folder and wipe their actual settings. The test's settings should stay inside the test program's private home, leaving the user's own files untouched.

In initTestCase the test sets the organization and application names and then calls QFile::remove on AppSettings::settingsFilePath(). The comment says the keyring daemon keeps its files in the private home, so the home is not emptied. Nothing redirects where QSettings puts its file, though. On Linux that location probably follows XDG_CONFIG_HOME, and if CTest leaves that variable pointing at the developer's own folder, the remove call deletes the real TovalySoft settings. I will set XDG_CONFIG_HOME to a ".config" folder under tovaly::test::homeDirectory() from TestSupport.h. That keeps the test in line with how other tests find their home. I will do it before the application names are set and before settingsFilePath() is first called, so the path is resolved afterwards.

Clearing the whole home instead is not an option, because the keyring daemon's files live there. I will rewrite the comment to say the settings go into the private home too. A check worth adding is that settingsFilePath() now begins with the test home directory. Other test programs that touch AppSettings, such as the analysis test that sets the preferred model id, probably need the same redirect, and I still have to look at them.